Checking the extension patterns a plugin advertises is done two different ways in the tests today. The picture-plugin tests carry their own local helper that fetches the joined pattern list and searches it. The archive test repeats the same find-loop inline. The shared test helper only hands back the joined string, so each caller rebuilds the same search. When a pattern is missing, the failure names only the pattern and not the list that was actually there. I want a single shared way to assert that a plugin's information entries contain a given set of patterns, and a failure message that shows what the plugin actually listed.

Right now `SpiModule::Patterns(kind)` checks that entry 0 equals `kind` and that entry 1 is non-empty. It then walks entries 2, 4, and so on, expects a description after each one, and returns the patterns joined with ";". Each caller takes that string and searches it. In the picture-plugin tests that search sits in a file-local `ExpectInfoEntries` helper. The archive test writes the same loop out inline. Both report only the missing pattern. The joined string has no other use, so returning it just moves the assertion into every caller.

I'll replace `Patterns` with `ExpectPatterns(kind, patterns)`, which returns void and takes an `std::initializer_list<const char *>`. It keeps the same kind, description and per-pattern description checks. The early `return all` turns into a `break`, and after the loop it asserts that every requested pattern appears in the joined list. Its failure message includes both the pattern and the whole list. I'm not keeping `Patterns` next to it, because it would only invite the duplicated loops to come back.

Other things that have to change: the header needs `<initializer_list>`, and its comment has to describe the new contract. The local `ExpectInfoEntries` goes away, and the GIF, RAW and picture-module callers switch to `spi->ExpectPatterns("00IN", ...)`. The archive test calls `spi.ExpectPatterns("00AM", ...)`. One edge case is the picture-module loop, which builds a pattern with `.c_str()` on a temporary string. That temporary lives until the end of the full expression, which includes the call, so the pointer stays valid. The behaviour the tests pin down stays the same as before, since each listed extension must still appear. The difference is that a failure now shows the actual list.